When a PDF export fails, the error names only the file and gives no reason. A full disk, a locked or read-only target, and a failed final rename all produce the same bare "cannot write" message. The other places that save files whole (ini settings, summaries, PNG pages, elevation drawings, conversion error lists) are being moved to one shared writer that reports why a write failed. PDF saving should use it too, so that its errors carry the same specific reason and read the same way as the rest of the application.

Right now SaveToPDF opens a QSaveFile, hands it to WriteDocument, and commits it at the end. WriteDocument pulls libharu's memory stream in 1 MiB chunks and writes each one. Every failure ends in EPDFWrite(fileName) with no detail: an open failure, a short write, a libharu error, and a failed commit all look alike. The failed commit is also folded into the same condition as status.error, so the user cannot tell a libharu fault from a filesystem fault.

I'll switch to TWholeFileWriter, the shared writer the other savers now use. WriteDocument will take it instead of QSaveFile. Its write reports success as a bool, so I drop the byte-count comparison. When open, write or commit fails, I pass file.result().reason into EPDFWrite. I split the final check in two. A libharu status error still throws the plain EPDFWrite, since the writer has nothing to say about it. A commit failure throws with the writer's reason. I use the writer directly, not the whole-buffer helper the ini and summary code use, because this function exists to avoid a second full copy of the document. Streaming chunks into an open writer keeps that property. This depends on EPDFWrite having a constructor that takes a reason, which I still need to check or add. The QSaveFile include is replaced by shell/wholefile.h.

Edge cases: if a chunk write fails partway, or libharu errors after open, we throw without committing. I'm relying on the writer to discard its temporary file when it is destroyed uncommitted, as QSaveFile did, and I should confirm that. A test should target a path whose directory is missing or read-only. It should check that the exception carries a non-empty reason and that no partial PDF is left behind. A normal export should still produce a complete file.